Two problems in the main window. First, locking the system only puts a small lock box on top, and the open pages behind it stay visible. Anyone at the unattended desk can still read the data until the password is entered. The pages should be hidden while locked and come back as they were once the password is right. Second, when Help cannot be opened because the system has no program for the file, the user gets no message at all.

Today lockSystem just runs TfrmLockSys modally over the main window. MainPage, the tab widget that holds the pages, stays shown the whole time. I'll hide MainPage before the dialog opens and restore it after exec returns. I'll record whether it was already hidden and put that state back, not call show() unconditionally, so an empty or deliberately hidden page area isn't forced visible. If the user picks ExitProgram, the code closes the data module and calls QCoreApplication::exit. I'll return right after that so nothing is re-shown on the way out. A wrong password keeps the dialog open, so the pages must stay hidden across retries.

For Help, openHelp calls QDesktopServices::openUrl and ignores whether it worked. I'll send it through the shared DesktopFiles::open helper, which the grid's Excel export also uses. That gives one place that reports a missing handler, probably with the NoProgram message. Tests should check that the page and the current tab are hidden while the dialog is up, still hidden after a wrong password, and visible again on the same tab afterwards. They should also check that Help shows the no-program message only when no program takes the file.